Frame pacing now belongs to the GL driver, which caps frames at a ceiling worked out from the display's refresh rate, vsync and whether the renderer is software. The frames benchmark still switches pacing off through the old platform-level call. It has to turn off the driver's waiting so that it measures uncapped frame times and fps.

The frames benchmark turns swap pacing off around its measured loop with Platform::setSwapPacing(false), then back on with true before engine.stop(). The driver's swapBuffers now calls pacer.pace() right after Platform::swapBuffers. Any cap therefore comes from the driver's own pacer, and the platform toggle probably no longer governs it. If the benchmark left the pacer enabled, frame_ms and fps would reflect the ceiling and not the real cost of drawing. The driver header offers setSwapPacing(bool), which forwards to pacer.setEnabled. I already hold a GLDriver reference in frames(), so I'll call driver.setSwapPacing at both points. This keeps the off/on pairing and the point where pacing is restored.

Whether Platform::setSwapPacing still exists, and who else calls it, needs a look elsewhere. A test should check that frames() reports fps above the logged frame ceiling when rendering is fast, and that pacing is on again afterwards.